Loading a topology file can hang or exhaust memory. If the path points at a device or pipe, such as /dev/zero, the INI reader keeps reading and never returns. A huge file is read whole and then indexed line by line, and each line costs a record of several offsets. Loading a large topology also does more work than it needs to.

I want the reader to refuse anything that is not a regular file, and any file above a fixed size limit that comfortably covers real topologies. In both cases it should return an empty document, a failure status and a readable reason. Lookups must keep their current results: names match without regard to case, and the first section with a given name wins. The per-line index should take less memory, and a node's keys should be found without a separate search for each one.

Today `Read` checks only that the path exists, then opens it and calls `readAll` without any bound. On a character device or a FIFO, that call can block or run until memory runs out, and nothing stops an arbitrarily large regular file either. I will first refuse anything for which `QFileInfo::isFile` is false. Then I will compare `file.size()` with a limit before reading. Because a file can grow between the size check and the read, I will compare the byte count again after `readAll`. The error-reporting block is repeated in two places, so I will move it into a small lambda. The reset to an empty document at the top already guarantees that every failure leaves nothing behind, and the header comment should say so.

For the limit I will add a static constant of 32 MiB in the header, with the message "the file is larger than 32 MiB" computed from it. The header comment should justify the number: every line costs a record, and ten thousand nodes fit in under 4 MiB.

The other cost is the per-line record. `Line` now stores name begin and end and value begin and end, already trimmed, for every line. I will keep only one mark per line: the `]` (or the line end when it is missing) for a section header, and the `=` for a key. Alongside it I will keep a flag saying whether the name is pure ASCII. Names and values are then recomputed on demand by trimming blanks around the mark, through `NameOf`, `ValueBegin` and `ValueOf`. Trimming is cheap compared with keeping four offsets for thousands of lines.

The section index needs the same care. `firstSection_` is an unordered_map holding one folded string per distinct name, which means an allocation and a copy per section. I will replace it with an index that stores only section numbers and looks names up through a callback returning `SectionName`. Each `Section` will also record the first section sharing its name. Section creation will go into one `OpenSection` helper, so `Parse` and the new-section branch of `SetValue` cannot drift apart. In `SetValue` the header is now pushed first, then opened, then the key line is appended and the section end is set.

`FindKey` currently calls `NamesEqual` on every key. When both names are ASCII, I will compare them with `AsciiEqualIgnoringCase`. Otherwise I will fold the wanted name once, lazily, and compare it with each candidate's folded name. `SetValue` keeps the spelling before the value through `ValueBegin`.

The node reader calls `Value` once per key, and each call scans the section again from its start. I will add a `ForEachKey` visitor so it can collect all of its keys in a single pass, trying the next expected key first. Duplicate keys must still resolve to their first occurrence.

The tests should check several things. Loading `/dev/zero` must fail and not hang. A sparse file one byte over the limit must give kFailed, the exact reason text and zero sections. A serial write-back to that oversized file must fail with a write error rather than overwrite it. The existing tests for case-insensitive and non-ASCII names, duplicate sections and keys, and value edits should keep passing unchanged.